The case table in the CommandChainTest exception test is wrapped inconsistently: two entries run past the line-length limit and break where the formatter would not. Other entries already follow the formatter's style. Rewrap these two so the file passes a format check cleanly.

In ExceptionsFromHandlersStayInsideTheWalks, each ExceptionCase entry holds a name, a bool, a lambda that runs a walk from a start RequestHandler, an expected result, and an expected log message. The "CanHandle goes on" entry puts the name, the false flag and the whole lambda on one line. The "handlerForCommand gives null" entry puts the lambda, the closing comma and the false result on one line. Both lines are too long. The third entry already puts the name and flag on the first line, the lambda with its result on the next, and the message after that. I think this is the layout the formatter wants.

I am only rewrapping these two entries to match that layout, probably with clang-format, so no behaviour changes. The strings, the lambdas and the values for each case stay exactly as they are. No new test is needed. The check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.